The VersionInfo tests have grown repetitive. The OS and file-type text tables list nearly every code instead of one case per rule, and several assertions repeat checks made elsewhere in the same file. Examples are the program's own version read through GetFileVersion in two ways, plus "not empty" checks on resource strings next to exact-value checks. The suite should keep every behaviour it guards, with one case per rule and a short note saying what rule each table pins. That makes a failure point at the broken rule and keeps the file easy to maintain.

The OS-text test walks a list of packed values, and most of them prove the same thing: a known OS half and a known API half are joined into one phrase. What the lookup really does is treat the two halves apart, each with its own fallback. So I want a table that shows the join once with 0x40004 and once with 0x30003. It also needs an unknown value that falls back, 0x50005 giving "Unknown API", and an API half with no OS half, 0x00004 giving "Win32 API". The cases 0x10001, 0 and 0x20002 add nothing beyond these, so I drop them. I put a comment above the table stating the rule, so the remaining cases read as deliberate.

The type and subtype table works the same way. It lists fourteen pairs, but the rules underneath are few. A subtype only means something for drivers, fonts and virtual devices. A DLL with subtype 3 still reports "Unknown". Driver and font codes map to names, and an unmapped driver code such as 12 falls back to "Unknown". A VXD subtype is shown as its number, so 39 gives "39". An unknown type, 8, gives an empty type text. Six cases cover all of that, and a comment states the rule. The loop body, which checks FileTypeRaw and the texts, stays as it is.

NewObjectIsEmpty checks that a default-built VersionInfo has empty strings and zero numbers. I judge it adds little next to the tests that load real and fake resources. I still need to look for anything else that leans on those defaults before I drop it, and the file may need a rebuild to confirm nothing else referenced it.

There are some duplicate assertions on the program's own version. In ModulesAndTheProgramsOwnFile, the module that cannot be found already reports the program's own file name and the "Unable to retrieve module handle." error. Its FileVersion check against QUADRANTEL_VERSION repeats what GetFileVersion("NoSuchModule", false) pins in the GetFileVersion test, so I drop it there. In the GetFileVersion test I also drop the call that passes platform::GetModuleFileName(0) explicitly. The NoSuchModule case already lands on the program's own file, and I note that beside it so the intent stays clear. The missing-file case returning an empty string stays. So does the check that the reader raises no dialogs.

In ReadsTheEmbeddedResourceOfThisProgram, the non-empty checks on CompanyName, FileDescription and LegalCopyright are weaker than the exact checks on ProductName, InternalName and OriginalFileName. They also only repeat that the string table is read. The exact checks, plus translation, FileType and the fixed-info version numbers, still pin the resource.

This pruning matches a wider cleanup of the socket and registry tests. There, several tests lose redundant cases, and the idle waits written as a WaitUntil on a predicate that is always false become a helper that just runs events for a set time. That part needs no change in this file. What the remaining tests must pin down is exactly the set of rules named in the new comments. If one of the kept cases stopped failing when its rule broke, the trim would have gone too far. Before settling I will check each kept case against the lookup code to be sure it does exercise a distinct branch.